The zone poll keeps going back to zones whose value is already complete, i.e. both completion words are set, so it spends bus time on reads that bring nothing new. The poll should pass over complete zones as it passes over lost ones, and report that there is nothing to read when every zone is lost or complete. Zones of one unit also do not share what the unit answered. Only a plain "confirmed" is carried across, and the second state word never is, so the unit gets checked again or shows stale words. Zones of one unit should carry the unit's state words together.

Today NextZone moves the cursor round-robin and skips only zones in kZoneLost. It returns a complete zone like any other. When the zone it lands on is kZoneUnconfirmed, it searches every other zone for one of the same unit that is exactly kZoneConfirmed. It then copies only deviceState. But the unit's answer writes real state words: deviceState can hold something like 7, and secondState is set too. Those values never spread to sibling zones. A sibling whose state is 7 rather than kZoneConfirmed does not count at all. The search also runs over zones after the cursor, which the poll has not reached yet.

I am adding a Complete() test on TADCZone: both complete1 and complete2 differ from -1, so one word alone does not count. The skip loop passes over lost or complete zones and returns nullptr after n tries, or at once when the list is empty. Then the state spreads. From the cursor on, each zone takes deviceState and secondState from the zone before it, for as long as the two belong to the same unit. Zones of a unit usually sit together, so this keeps a run in step as the cursor walks it. Because it starts at the cursor, the cursor zone takes only its neighbour's current words. A later change to the run's first zone reaches the rest one step at a time.

A zone that sits apart from its run is still unconfirmed after this. For it I scan only earlier zones, taking the first one of its unit whose state is neither unconfirmed nor lost, with both words. If none is found, the zone goes out as the unit's check, and the header comment should say so. The tests should pin down run propagation and that a different unit stops it. They should cover the apart zone picking up a confirmed state past an unconfirmed first zone, a half-complete zone still being read, and nullptr once every zone is lost or complete.